Tests point the program folder and the settings folder at a throwaway directory, but the runtime folder still comes from the real user environment. Code under test that uses the runtime folder can therefore touch or collide with real user state. Each test should also get its own private runtime folder, and the caller's previous value should be restored afterwards.

Today ScopedTestHome saves and overrides ZOZEVERE_HOME and XDG_CONFIG_HOME. Each variable has its own pair of members, oldHome_/hadHome_ and oldConfig_/hadConfig_. The destructor restores each value, or unsets the variable if it was not set before. Now code under test, probably including the new signal handling, reads XDG_RUNTIME_DIR, so that variable needs the same treatment. A third pair of members would repeat the pattern again. Instead I'm moving the save-and-restore logic into a small nested SavedVariable. Its constructor captures the value and whether the variable was set, and its destructor restores it or unsets it. The outer destructor can then be defaulted.

These members are declared after dir_, so they are destroyed before it. The environment is restored while the temporary folder still exists. Qt expects the runtime folder to exist, so the constructor creates a "runtime" subfolder before pointing XDG_RUNTIME_DIR at it. A test should check that all three variables are set inside the scope. It should also check that each is restored, or unset if it was unset, once the object is gone.